On Windows, every log entry asks the clock for the local timestamp, and each call reformats the date and time from scratch through the user's locale formats. A busy log pays for this on every line. Within the same second the text can be reused, as the POSIX clock already does.

Today Win32Clock::LocalTimestamp calls GetLocalTime, packs the fields into a LocalDateTime and hands it to FormatGeneralDate. It returns a fresh std::string on every call. PosixClock already caches its text per second behind formattedSecond_ and formatted_. The Clock interface is moving to return std::string_view so that callers can point at that cached buffer without a copy. I plan to do the same on Windows: keep a mutable std::optional<LocalDateTime> for the last formatted moment and a mutable std::string beside it. When the current moment matches, the cached string is returned unchanged. I key the cache on the whole LocalDateTime rather than a time_t, because that is what GetLocalTime gives me. That requires a defaulted operator== on LocalDateTime. The optional covers the first call, when nothing has been formatted yet.

Every override has to switch to std::string_view: FixedClock, StillClock and FakeClock included. FakeClock returns a view of its member, which is fine. I also need to check callers that hold the view. It is only good until the next LocalTimestamp call on that clock, and this is probably not thread-safe either. A test should pin that two calls in the same second return equal text, and that the text changes once the second changes.